Date normalization goes wrong on values that detection itself accepts. A value wrapped in quotes or with blanks around it is detected fine, but the clean-up then cuts at the wrong places. ISODate values ending in an offset such as "-03:00" are not cleaned reliably, and ones with no zone at all risk losing their last digits. The 12-hour clock fix-up also looks for "AM"/"PM" anywhere in the text, so a French weekday like "Sam" turns 12:30 into 00:30. Locale AM/PM words need to count too. Normalized output should match the date the value actually stands for.

Today `NormalizeValue` returns early only on an empty input. It then copies the raw value into `value_` and runs the clean-up steps on it. Detection works on a different text: `NormalizeForDetection` trims, upper-cases and takes off one level of double and then single quotes. The clean-up steps erase and move parts by position. So the leading quote or a trailing blank in "\"2014-06-01 03:04:05.1234567\"" or "2014-06-01 03:04:05.1234567 " puts them in the wrong place. A value of only blanks or quotes also gets past the empty check.

My fix is to split the trim-and-dequote half of `NormalizeForDetection` into its own helper. `NormalizeValue` will assign the value, run that helper on `value_`, and test emptiness after it. I don't want the upper-casing there, because the output keeps its case, as the month and AM/PM cases show. I'll leave `detector_.Detect(value)` on the raw value, since detection normalizes for itself.

`CleanZone` handles TZR formats and ISODate together. Both run through `ZoneAtEnd()` and the GMT/UTC strip, and only ISODate then drops a trailing Z. ISODate texts end in Z, in a signed offset, or in nothing, and `ZoneAtEnd` is probably looser than that. The risk is that it reads the tail of "03:04:05" or of "2014-06-01" as an offset. So ISODate gets its own branch. It drops a trailing Z or z. Otherwise it erases only a match of a strict pattern: a sign, two hour digits, an optional colon and two minute digits, anchored at the end. Then it returns. A bare "03:04" or "06-01" has no sign before exactly four digits, so neither can match. "+0800" and "-03:00" both do. The TZR path stays as it is.

The AM/PM fix-up uses `ContainsNoCase` on the whole value. That is the real bug behind "Sam, 01 Jun 2014 12:30:00 +0200": it contains "AM", so hour 12 becomes 0. A zone name could trip it the same way. It also never sees a locale word unless something earlier translated it. The fix is to read only the format's own AM/PM group. The role enum gains `AmPm`, and `ReadParts` keeps that group's text. A small `IsDesignator` helper compares it with the English word or with `translator_.LocalePM()`/`LocaleAM()`. An empty word never matches, and an empty locale word is skipped, so a missing group can't pass as a designator. I'll make the AM branch an `else` so only one adjustment applies.

The enum change is not enough by itself. Every catalogue entry whose expression captures an AM/PM word has to mark that group as `AmPm` instead of `Ignore`, or 12-hour values silently stop converting. I still need to go through the catalogue roles, and I need to update the comment on `Ignore`. The header comments on `NormalizeValue` and `TDateParts` should say that the value is trimmed and unquoted first, and that the AM/PM word may be English or locale.

For tests, I want quoted and blank-padded values, including a quoted TZR value and a short "%d/%m/%Y" one, to give the same result as the bare ones. ISODate needs a "-03:00" offset stripped, and values without a zone left untouched, both with seconds and with minutes only, plus a date-only value. The "Sam … 12:30" row must stay 12:30. The MsSql cases should run with a Chinese translator so a locale designator is exercised. I'll also add a PM value with doubled blanks and a tab, to check that the group text is trimmed before the comparison.